Bring this source file in line with the project's current formatting style, which allows lines of about 100 columns, with no change to behaviour. Several statements are wrapped even though they fit on one line: the loop header in followReferenceParams, the condition and call in removeGlobalizedVariable's parameter branch, and the resolveObjectVariable check in execKelGlobalize. Elsewhere a wrapped ternary is broken at the wrong place, a trailing comment is misaligned, and there is a stray blank line before the namespace close. Inconsistent layout makes reviews noisy and hides real edits among whitespace churn.

Right now this file still carries wrapping from a narrower line limit. The for header in followReferenceParams is split before `++hop`. In removeGlobalizedVariable, both the `context->caller != nullptr && resolveReferenceParam(...)` test and the recursive call on `context->caller->localScope` are spread over two lines. The guard in execKelGlobalize is broken before `name.node == nullptr`. All of these fit within about 100 columns. In createObjectVariable, the declaration of `owner` breaks the ternary between its branches. The comment on `paramNotByReference` is not aligned with the comment on `composed`, and there is a doubled blank line after endMailboxConnection.

The related files being reformatted at the same time (4-space indentation, unbraced bodies on their own line, one-line function bodies expanded) suggest the whole tree is being re-run through the formatter with a wider limit. So I am only producing what the formatter gives, not choosing layouts by hand. For the `owner` declaration the formatter prefers to break after `=` and keep the whole conditional on one continuation line. Doing it by hand line by line would drift from the tool's output, and the next formatting pass would just churn it again.

Nothing semantic moves. The conditions keep their order and short-circuit behaviour, the loop bound check `hop >= kMaxBindingHops` is untouched, and the early return in the SCOPE_PARAM branch stays where it is. The one thing I need to watch is that the comment text and the tokens come through byte-identical apart from whitespace. No new test is needed: the existing suites should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the config.